Printing a large encryption or decryption result uses far more memory than the result itself. The "code" and "all" formats first build the whole byte list, which is about four times the result's size, and then the full code line on top of it. The "text" format converts the whole result into the output encoding as a single string before writing it. Big inputs can therefore run out of memory only at the printing step. Output should be written as it is produced, never holding the list or the converted line, and the bytes printed must stay exactly the same.

Right now `PrintResult` calls `FormatByteList` on the result and passes that to `FormatCodeLine`. It then converts the finished line in one piece with `boundary.Shown` for "code", or with `ShownOnOneLine` for the code part of "all". The "all" branch also writes the stored list. The "text" branch builds `boundary.Shown(...) + '\n'` as a single string. Only the "list" format already streams, through `WriteByteList`. So the cause is the whole list and code line being materialised, with the converted copy held next to them.

My fix is to split the code line into the head, the list and the end. The end comes from a `CodeLineEnd(password, kind)` helper, so its format stays with the other result formats. I convert the head and the end on their own and write the list between them through `WriteByteList` with a shared `write` lambda. For "text" I use the boundary's `WriteShown`, which converts and writes a piece at a time. I could also convert the line in chunks, but splitting at known points is simpler. The split is correct only because each part meets the next at an ASCII byte ("(", "{", "}", ","). No multibyte character is cut, and `ShownOnOneLine`'s escaping works the same on each part as on the whole line. I'll leave a comment saying so, since that invariant is easy to break. The list is plain ASCII, so it needs no conversion.

Tests should check that every format gives byte-identical output for results that contain non-ASCII passwords, control bytes and backslashes, in both GBK and a non-GBK output encoding. They should also cover an empty result and check the line ends in "all".